Applying a large bank return file against a PostgreSQL server is slow. Each title makes several row changes, and every statement waits for its own round trip. Changes should be sent to the server in groups of titles. The result must stay exactly what it is today: the same counters, the same log lines once each and in the file's order, the same errors. It must also stay correct when the host skips a row or refuses a statement partway through.

Right now aplicarRun loops over m_dados one title at a time. For each title it calls aplicar, bumps m_cont.atualizados when m_atualizou is set, reports progress and processes events, and every statement waits for the server. I want to pull that per-title body into aplicarTitulo. An aplicarLote then takes up to 500 titles at a time, sends their changes without waiting, and checks that each change touched the rows the title's reading expected. If anything differs, such as a row changed by another workstation, a host trigger that skipped a delete, or a refusal, I roll back to a savepoint taken before the batch. That rollback has to include its log lines, errors and counters. Then I re-apply those titles statement by statement. A small comando helper issues the savepoint commands. After three undone batches (m_lotesDesfeitos) the run stops batching, and a non-PostgreSQL bank never batches.

Redoing a batch creates two hazards. The first is the read-ahead TabCr1 rows. lerAntecipado currently takes them out of porDocumento, so while m_emLote is set it must only copy them and record the document in m_lidosNoLote, which lets a redo restore them. The second is message boxes: a message must never show twice. So confirmarLoteAntesDeMensagem confirms what the batch has sent and ends the batch at the current title, and m_fecharLote marks that. The test uses 1200 titles with a trigger that keeps one delete from happening. It should check that the batches were really sent, that the counts come to N−1 settled and 1 not, that there is exactly one error line for that Controle, and that each title's log line appears once and in order.